The command-line test file is not formatted the way the rest of the code is now formatted. Its long expressions wrap at a narrower width than newer files use, and one loop keeps its body on the same line. I want the file to match the current style so a formatter run leaves it unchanged and the codebase stays consistent. Behaviour must stay exactly the same.

In this test file, the `Arguments` constructor's loop puts `pointers.push_back(word.data())` on the same line as the `for`. The chained `add_options()` call in `example_options()` breaks early after the first option. The `directory` path in the `ResolvePath` test is split at the `/` operator. The newer daemon sources and tests run to noticeably longer lines and always put an unbraced loop body on its own line. So the problem here is most likely stale formatting from an older, narrower setting, not anything wrong in the code. I could shorten names or restructure these expressions, but that would change code that needs no change. The better fix is to reflow the lines as the formatter would. I will move the loop body onto its own line, let the option chain fill the wider line before it breaks, and break the `directory` initializer after the `=` so the whole path expression sits on one line.

None of the tokens change, so the option names, the default log level and the temp-directory name stay exactly as they are. No new test is needed. The existing command-line tests, including the death test, should pass unchanged. It would still be worth checking whether other older files carry the same narrow wrapping.